When a user cancels a console backup after its archive is already complete, the cancel stops nothing, because the run is recorded in full. The console still has no way to tell a stopped run from one that ended. The worker needs to report which of the two happened, so the window shows the right outcome and the right message.

RunBackupEngine today builds a core::TBackup, and the whole run happens inside that constructor, then returns nothing. TBackupThread::Execute calls either the test engine or that function and only catches exceptions. So once the thread ends, the console cannot tell whether the user's cancel actually stopped the run. TBackup, though, can now say both whether it was cancelled and whether it recorded its archive. A cancel that arrives past the point of stopping leaves a history behind. I want the engine to return an outcome: Stopped only when Cancelled() is true and Recorded() is false, and Ended otherwise. Execute stores this in an atomic flag with release ordering, and the window reads it with acquire once the end has been reported.

An alternative is for the thread to ask Terminated() itself. That would be wrong in exactly the late-cancel case, because the flag is set even though the run finished and was recorded. If the engine throws, the flag stays false.

TRunEngine's signature has to change too, so the fake engines in the tests need to return a value. Their tests should cover three cases. A cancel before completion reports Stopped and reloads nothing. A late cancel is treated as a normal end, probably with the "already finished" message. A run that raises still ends once, with its bar full.